The preview on the Information page does not reflect the playback choices made on the Setting page. Changing alignment, scale, quality, size, background colour, auto-play, loop or menu is not applied to the preview movie as it happens, and neither is a freshly loaded project. The preview should play the movie the way the generated page will, as the user edits.

Today TakeProject on SettingPage first calls LoadFromControls, which refreshes the page's own members (Width, Height, BKGroundColor, AutoPlay, Loop, ShowMenu), and then copies those members into the project. So the only way to get the current choices is to commit them into the page's record. For a live preview I need the choices as they stand in the controls without disturbing that record, which probably matters to validation and to the modified/undo logic. I'll split the copy into a const ReadProject that reads straight from the controls: Selection for the combo boxes, ItemText for width, height and colour, and IsChecked mapped to 1 or 0 for the checkboxes. TakeProject keeps its behaviour by calling LoadFromControls and then ReadProject.

BuilderWindow then fills a scratch WallpaperProject from ReadProject, turns it into playback settings through the page generator's placeholder values so the preview reads them the way the page does, and hands the result to the preview. This happens when a project is loaded, on WM_PROJECT_MODIFIED, and before redrawing the preview. A test should check that ReadProject matches what TakeProject produces, and that the page's own fields stay the same after a ReadProject call.